When shadows are on, a surface outside the view is still kept as a shadow caster, and today it loads all of its material's textures through the streaming registry as if it were drawn. Off-screen geometry can therefore pull in many textures the frame never samples. That wastes memory and streaming work, since the shadow pass only needs depth. I want only surfaces in the view to load textures. An off-screen caster whose material the view also draws should reuse that shading, so cut-out shadows match the view. Any other off-screen caster should get a shading without textures.

Right now the collector asks `shadingOf(object->getMaterial(s))` for every kept surface, visible or not. It caches the result per material pointer in `shadings_`. Building a shading is probably what registers the material's textures with the streaming registry; the header comment says as much. So a shadow-only caster costs the same texture loads as a drawn one. The fix is to call `shadingOf` only when the surface is visible, and to treat the rest differently.

A caster can't be decided on the spot, because traversal order is arbitrary. The same material may turn up on a visible surface later in the walk. So I record each non-visible piece as a pair: its index in `scene_.pieces` and its raw material pointer. After all surfaces are collected, a `finish()` pass runs before `endCollection()`. If `shadings_`, which now holds only materials the view draws, has the material, the caster shares that shading. That keeps alpha cut-out shadows consistent with what the viewer sees. Otherwise it gets one shared default `SurfaceShading()`, appended lazily the first time it is needed and reused after that. This avoids a second traversal, and it avoids a special "no textures" mode inside `shadingOf`, which would pollute the per-material cache.

There are two details to get right. The pending entry must be pushed after the empty-triangles `continue`, so the index recorded is the slot the piece actually takes. The piece's shading is left at -1 until `finish` fills it in, so `finish` must always run. The public header comment also needs updating to describe the new loading rule.

A test should pin down three cases. An off-screen textured caster whose material is not drawn in the view loads no texture and gets the texture-less shading. An off-screen caster sharing a material with a visible surface gets the same shading index, whichever of the two is visited first. Several unrelated off-screen casters all share a single depth-only shading.